Each DSP and plugin test file declares its own copy of the synth parameter indices as local integer constants, such as 53 for the filter frequency and 56 for the VCA gain. The golden-render patch table uses bare numbers with no names at all. Several files also repeat the same "VCO 1 saw alone, VCA open" setup sequence. If a parameter index ever moves, every copy has to be found and fixed, and the numeric patch table is hard to read or review. I want a single shared set of named parameter indices for all the tests, and a single shared way to open VCO 1.

In this voice-render test file, the anonymous namespace defines eleven constexpr ints, from kVco2Fm1Src = 5 through kArRelTime = 28. It also defines a free helper, open_vco1(DspHarness&). That helper zeroes mix 1 and mix 3, sets mix 2 to 1.0 and the VCA gain to 1.0, and turns the VCA envelope level to 0.0. Other test files carry overlapping subsets of the same constants, and the MIDI-to-DSP file has its own open_vco1 that sets the mixer levels. The golden patches are written as pairs like {53, 300.0}. Nothing enforces that these copies agree. The real cause is that no shared header maps parameter names to indices for test code.

My plan is a support header, synth_params.h, with a namespace zindle_test::synth_param. Each test file pulls it in with a using-directive. The local constexpr blocks then simply disappear, and names like kVcfFreq and kMix2Lvl still resolve, so the test bodies stay as they are. I considered a shared namespace over a scoped enum because the harness's change() takes an int index, and plain constants avoid casts at every call. The golden table also becomes readable this way. Someone has to check each numeric pair against the new names carefully, for example 40 against kVco2Sync and 57 against kVcaEnv, so that the rendered output stays identical.

The VCO 1 setup belongs on DspHarness as a member, open_vco1(). It should do exactly what this file's free function does: mixer 0/1/0, VCA gain 1, envelope level 0. Here the call sites become h.open_vco1() or h->open_vco1() for the pointer loop. The MIDI-to-DSP file keeps its own wrapper, because it also lowers the filter to 500 Hz. Its old body never opened the VCA, so the bend test set gain and envelope level by hand. Those two lines can go now that the member does it. Tests that close the VCA again afterwards, such as the envelope test and the sample-position test, still override gain to 0 and envelope level to 1 after the call. Ordering matters there, and it stays correct.

One edge case is name collisions. A using-directive inside the anonymous namespace could clash with any local identifier of the same name. In the plugin-core test, kPortamento and kVcfFreq move to the shared names, so their values must match the old 12 and 53. The effects test also used kA440 = 61, kNoiseType and kMixSrc1, so the header needs those too.

For verification, every existing test should pass unchanged. The golden renders are the strongest check, because any mis-mapped index in the patch table would change the output and fail the comparison. A small test could also pin a few indices, such as kVcfFreq equal to 53, against the plugin's parameter list by name, if such a lookup exists. That still needs a look.